Saving new groups from the editor rewrites groups.dat and chgroup.dat through a list of renames with folder syncs in between. A fault below the program, where the folder cannot be synced to the disk after the last rename, should not turn a save that did replace the files into a failure or leave it unexplained. The user should be told the groups were applied and saved, and also that the folder could not be synced, so the files may not be safe on the disk until the run is opened again. The pending-renames list should be gone once the run reloads.

The group save in the editor goes through the same storage rewrite as the reanalysis replace. The reanalysis side is getting cases where folder syncs fail before or after the last rename, and the editor needs the same coverage. Here the case is a save whose final sync fails, and that save still counts as done. In the editor, cmdcancelgrups_Click shows a box after the save. That box should start with "New Groups applied and saved" and go on with the disk's error and what it means for the files. I am counting the syncs this way: sync 0 follows the list's rename, syncs 1 to 6 follow the renames of the four backups and the pair, and sync 7 is the single retry. Failing two syncs from index 6 on therefore hits the last sync and its retry, while every rename has already happened.

The test should check four things. It should check the box's exact text, including the "(Input/output error)" wording the reanalysis case uses. It should check that groups.dat and chgroup.dat differ from their earlier bytes. It should also check that kPendingRenamesName no longer exists, because the reload after the save has finished the sync. The fault has to fail only two syncs, so that it cannot reach that reload.

PendingRenamesRefusal now takes the result of FinishPendingRenames, since the refusal text depends on what finishing the list found. The existing test for an unfinished list has to build its expected message from FinishPendingRenames(run_) as well. The reanalysis test does the same. The directory standing in for the list still cannot be finished, so the dialog log's order stays the same: the list, then the save question, then the refusal plus the list. I probably need to check whether other callers of the old one-argument form remain in other tests.